On the direct serial modes (MUX0, MUX1, MUX3, MUX4), leftover bytes from the register are handled badly. Sometimes an exchange ends early: the answer is cut, never comes, or is unexpected. The register may still be sending, and the next request or retry can pick up that late answer as its own. Bytes can also be left waiting after an answer was accepted, which means that answer may have belonged to another request. The line should settle before it carries anything more. Stray bytes after an accepted answer should fail the next request with code 23 without sending it. Either way, the session should be marked as uncertain.

Each link mode is a `TrybLacza` record. In the direct modes built by `Bezposredni`, clearing the line is `CzyszczenieSzeregowe`, which resets the received-byte counter and clears the port. No mode can say how many bytes are waiting. That is the gap. A port clear only drops what has already arrived, and a register that is still answering keeps sending after the clear. The retry then reads the tail of the late answer. Without a waiting-byte count, the engine also cannot tell that bytes came after a complete answer.

I'll add a waiting-bytes operation to the mode record. It goes between the clear and the byte send. Direct modes use `BajtyCzekajaceSzeregowo`, which asks the port's input-queue count if the port has one. The modem mode (MUX2) and TCP mode (MUX5) use `BezBajtowCzekajacych`, which always returns zero. Those modes already frame their exchanges, so I leave them alone. Direct modes also switch their clear to `CzyszczenieBezposrednie`. When the line is flagged unsettled, it first reads and drops bytes until one read returns nothing. It stops anyway after 3000 ms times the port's read time-out (1 if that is zero), so a line that never goes quiet cannot hold the run. Only then does it do the ordinary clear. I considered always draining before every request. That would slow every clean exchange, so draining happens only when the line is flagged. The modem mode keeps `CzyszczenieSzeregowe`.

The flag needs to be reset whenever a line is opened or chosen. Nothing is owed on a fresh line. So `WybranieTrybuLacza` grows from a one-liner into a function that also calls `NowaLinia`. The exchange state gains `OdpowiedzPrzyjeta` and `WymianaNiepewna`. Before a request, `PrzygotowanieLaczaDoRozkazu` checks for waiting bytes. If an answer was already taken, it raises `NieoczekiwanaOdpowiedz` and does not send. Otherwise it marks the line unsettled and clears, which drains. `CiszaPoOdpowiedzi` and `NiedokonczonaWymiana` cover what happens after an answer and after an exchange that ended early. The engine's calls into these, and keeping uncertain data out of ECRTBUF.TXT, probably need a look elsewhere.

Tests should cover three cases. First, bytes left after a good answer fail the next request with 23, nothing is sent, and it is marked uncertain. The next session on the same open line then drains and succeeds. Second, a late answer after silence is read and dropped before the retry. Third, across outcomes, only cut, silent and unexpected exchanges leave the session uncertain. Clean and refused ones do not.